The brush properties dialog has two sliders, one for brush width and one for transparency, but it never shows what number either slider is set to. Users have to guess the width in pixels and the transparency percentage. The dialog should show each slider's current value as a number beside its label, and the number should update live as the slider moves.

Right now the CBrushPropDlg constructor builds the width slider (range 4 to 50) and the transparency slider (range 5 to 100, mapped from the 0..255 target). It then sets both from the targets and does the same again in showEvent, so the dialog also works when it is never shown. Nothing on screen reports the numbers. I'll add two QLabels placed with the same dialog-unit helper, du.rect. The width one sits next to the width label and reads "N pixels". The transparency one sits next to its label lower down and reads "N %". I'll also give each label an object name so a test can find it.

I'll use a single private showValues slot that reads both sliders and writes both labels, connected to each slider's valueChanged. That is simpler than two lambdas. I connect the signals before the constructor sets ranges and values, so those first settings already update the text. I also call showValues once at the end, because setValue emits nothing when the value doesn't change. Since showEvent goes through setValue, the labels follow from the connection there too. The header needs a forward declaration of QLabel and the two new members. A test should build the dialog without showing it and check the initial label text. It should then move each slider, including to the ends of its range, and confirm the text follows.